When a virtual board list names the same serial number twice, for example "A,B=Desk,A=Bench", both boards are kept. The bridge knows a board by its serial number, so the second board hides the first. The parser should refuse a repeated serial number. It should keep the first board and say which entry repeats which.

Today parseVirtualBoards splits the text on commas and trims each entry. It refuses empty entries and ones that are too long, and appends everything else to boards, duplicates included. The test row "duplicates kept" even expects two "A" boards. Since the bridge looks boards up by serial number, a second board of the same number would hide the first. The right place to stop that is the parser, where the error can name the entries. So before appending I search the boards kept so far with std::find_if for the same serialNumber. On a match I append an error such as "entry 3 repeats the serial number "A" of entry 1" and skip the entry, so the first board wins.

The error has to name the earlier entry's number, but the index in boards is not the entry index, because refused and empty entries are skipped. So I keep a parallel entryNumbers list, counted from 1, filled only when a board is kept, and index it by the position of the match. I also need to include algorithm. In the test, the old duplicate row is replaced by "repeated serial number refused". It should expect boards A and B=Desk, one error, and that exact message text.